The Clock Delay field in the port settings dialog gives no idea what SCK rate a value produces on this port. It also does not say what crystal the chosen chip would then need. Users pick delays blindly and can clock a chip too fast for its oscillator. The field's tooltip should say, from the SCK measured at the last operation, what rate the typed delay gives on this port and the minimum crystal the selected chip needs for it.

The dialog header already holds per-use state for the port tooltip: PortName, TriedPort, PortProblem, PortDriver. UpdatePortTip rebuilds that tooltip whenever they or the port field change. The Clock Delay has nothing like it. The dialog never learns the SCK timing the last Programming Enable measured, so its tooltip can only be generic. I'll follow the same pattern. The dialog gets a public SetSckRate that stores a TSckRate (from link/sck_rate.h, which the status struct also now carries) in a member Sck. A private UpdateClockTip recomputes the tip from Sck, the typed delay, the selected device and the locale's decimal separator.

The tip has to be refreshed on three triggers: the delay text changing, any device radio toggling, and SetSckRate itself. Before any measurement it should fall back to a note that SCK is measured at every operation. A test should pin the wording in both states, the switch to another chip's crystal ratio, and the comma separator.